When a patient search goes unanswered by the server after an earlier search had returned rows, the lookup dialog beeps and the grid empties. However, OK (and Display) can stay enabled, so Enter or OK could still pick a patient from the previous search. After an unanswered search, nothing should be choosable, and confirming should behave as a cancel.

In GetGridData, the Unanswered branch of m_model.load only beeps, re-enables the form through DisableForms(false) and sets GridReady. It leaves cmdOK and cmdDisplay in whatever state the previous answered search left them. The grid shows no rows, but the buttons still act as if a row could be chosen, so OK or Display could act on the earlier search's row. The fix is to disable cmdOK and cmdDisplay in that branch. This matches the rule that nothing can be chosen or displayed until a search is answered. It also needs the QPushButton include. I am not trying to keep the old rows on screen instead, because a stale grid next to a failed search would mislead.

The test answers a first search with two rows and checks that RowsLoaded is 2. It then makes the server not answer and runs a second search. It must confirm that RowsLoaded and the model's rowCount are both 0, that cmdOK is disabled, and that calling cmdOK_Click still returns CANCEL rather than a row from the first search. I still need to check how cmdOK_Click behaves when no row is loaded, since the test calls it directly.